When the batch evaluates a score file, a mark higher than a column's full marks currently raises that column's full marks without a word. The whole class gets rescaled, and nobody learns that the cause is probably a typo. The interactive window is meant to ask before raising full marks the teacher gave. The batch has nobody to ask, so it should go on raising them, but it must name each offending mark on the error stream: file, row, column, the mark, and the full marks it exceeds.

Today evaluate_scores calls scoring::raise_full_marks with only the grid and the full marks, so every column's full marks simply go up to its highest score. The scoring side is changing. raise_full_marks now takes a vector saying which full marks were given, and a column holding scores whose full marks were not given starts again from zero. The grid can also record marks above the watched full marks through above(), and marks_above_full_marks(sheet) finds them for a whole sheet. For the scores-only path, a file's nonzero full marks count as the teacher's, so I pass given_where_set(scores.manten). The file loader now also sets manten_flg for nonzero full marks, which probably keeps the sheet path consistent.

I want a small report_above helper in this file that writes one line per mark to err. Each line carries kPrefix, the file, the row, the column as k + 4 (matching the sheet's column numbering used elsewhere), and the mark and full marks through numbers::plain_form. It also says the full marks will be raised for the calculation. In evaluate, the scores-only branch reports scores.grid.above() right after reading. The sheet branch reports marks_above_full_marks(sheet) before evaluating, since evaluation raises the full marks and nothing would be left to compare against afterwards. The exit code stays whatever report and save give; the warnings do not fail the run.

One subtlety is ordering in the scores-only branch. above() is filled while the grid is read, so it reflects the file's full marks whatever raise_full_marks does later. A test should pin down three things. First, a file with one mark over full marks produces exactly one warning with the right row and column on both paths. Second, a file with no such marks stays silent. Third, the scores-only path and the sheet path find the same number of marks above full marks.